When I move into an input field with Tab, Shift+Tab or a shortcut, Qt selects the field's whole text. If I then calculate, with the space bar or by clicking Calculate, and press Ctrl+C, I get that field's text instead of the report. Ctrl+C right after a calculation should copy the report whenever the only selection is one Qt made on focus. A selection I make myself, by dragging, double-clicking, Ctrl+A or Shift with a move, should still be copied as it is. Right now copying results by keyboard is unreliable.

Ctrl+C in a focused QLineEdit copies its selected text, and QLineEdit selects all of its text on a FocusIn whose reason is Tab, Backtab or Shortcut, provided nothing is selected yet and there is no input mask. So a Tab into a dimension field followed by the space bar calculates, but the field keeps Qt's selection, and the copy takes that instead of the report. Clearing every selection on calculate would be wrong, because a selection the user made by hand has to stay. What I need is to know who made the selection.

In the window's eventFilter I will look at FocusIn before SpaceBarFilter runs. It calls NoteSelectionByFocus, which repeats the field's own test: the reason, no existing selection, no input mask. If that passes, it remembers the field in a QPointer and sets mSelectingByFocus, since Qt selects right after the filter returns. BindEvents connects each line edit's selectionChanged to FieldSelectionChanged. The first change after the flag is set is Qt's own and clears the flag. Any later change, such as a drag, a double click, Ctrl+A, typing or leaving the field, means the selection is no longer Qt's. DropSelectionByFocus, called by a calculation, deselects a field that is still noted. The QPointer guards against the field being destroyed. While I am here, the material list always takes the space bar as Calculate's key, even when Calculate is off. Otherwise it selects its current row, which Qt resets to the first row when the list gets focus, and that would load a material the user never chose.

Tests need to cover several paths, each ending with Ctrl+C copying the report: Tab then space, Shift+Tab then space, the modulus field reached through the maximum-stress field, and Tab then a mouse click on Calculate. They also need to show that a user's Ctrl+A, double click or drag selection is still what gets copied.